The app's main window ignores display scaling. At 150% (144 DPI), or after the window moves to a monitor with a different DPI, the dialog keeps its 96-DPI layout, captions get clipped and the hint text stays small. The window and its contents should scale with the display and stay fully readable on every monitor.

Right now WinFrame handles only the messages it knows, and nothing reacts when the frame lands on a monitor of another DPI. The dialog stays laid out for the old DPI, and the pictures keep rasters sized for it. The big hint's font is created at a fixed 14-pixel cell height. I'll give WinFrame a private OnDpiChanged that takes the new DPI and the system's suggested rectangle. It re-lays out the dialog for that DPI, sizes the frame around the dialog at the suggested place, and then fires a public onDpiChanged callback so owners redraw the pictures at their new sizes. I'm adding a view2Shown_ flag so the re-layout can keep the second view's visibility as it was. I prefer trusting the suggested rectangle over recomputing the position, because it keeps the window under the pointer when it is dragged across monitors.

The hint font should scale with the system DPI through MulDiv. The dialog tests currently assume system dialog units. They need to read the display DPI from TESSALY_TEST_DPI and check pixel placement only at 96. At any DPI they should still require each picture's size to be its control rect minus the edge, and no caption should be clipped in its own font.